Extracting many items from a cabinet currently reads and decompresses the whole cabinet once per item, which is slow for large cabinets. A run of items should be extracted in a single pass over the cabinet, falling back to per-item extraction when that cannot work.

Today the backend interface offers only ExtractOne for extraction. Each call loads the cabinet and walks it to pick a single entry, so a run of N items costs N full passes. The gcab ExtractOne also picks by counting callbacks. Those callbacks arrive in data order, which need not match listing order, so picking by count can take the wrong entry. I am adding ExtractEach, which writes every requested index to folder/<index> in one pass. It returns false when the pass fails, and the entries already written are kept. I make it virtual but not pure, so backends without a batch path still work. That means it needs a default definition, probably one that calls ExtractOne for each index.

The archive then serves items from that folder. An entry that is missing after a failed pass throws EKvFDICopyError. Tests should cover out-of-listing-order data, empty entries (which may produce no file), and a failure partway through.